The render subcommand, which writes PNGs of what the player would show at given times, currently draws slides without the exact frame of each video clip at that time. Rendered stills should show the correct video frame, so renders match playback and can be used for checking shows.

Right now Request on the video extractor takes `wait` and `ms`. When it waits, it blocks until a deadline set from the shared WaitTimeoutMs value, clamped at zero. That limit suits the live player, where a long block would stall drawing. An offline render has other needs. Before drawing each time, it should wait for the exact frame, possibly for longer or shorter than the player's setting. Changing WaitTimeoutMs itself would affect every other caller that shares it, so I'm adding an optional `timeoutMs` argument instead. It defaults to -1, and any negative value falls back to WaitTimeoutMs, so existing callers keep their behaviour. Zero or above overrides the limit for that one call only.

The render loop also has to give back the video frames it held for the draw. It calls root.AfterDraw after Present, if that is set. The subcommand's help text then says it renders the exact frame of each clip. The part that decides which clips to request, and with what timeout, probably lives elsewhere and still needs a look. A test should pin down three things: a negative timeout uses WaitTimeoutMs, an explicit timeout bounds the wait, and a stopped extractor or an empty pool still returns false at once.